The test camera DLL is getting hard to maintain. Its class factory spells out COM reference counting and QueryInterface by hand, every registry value is written with the same long, repeated call, interface pointers are fetched through manual casts, and the device registration list carries a profile pointer nothing uses. Everything also comes in through one catch-all header. I want this file tidied to match the rest of the project without changing what it does: the same devices registered under the same keys and categories, and the DLL still unloading only once every object it handed out is released.

Right now this file pulls everything from a single testcam.h. It also keeps an anonymous-namespace module handle and builds a list of Registration entries: one for each DeviceProfile plus the broken camera. Each entry stores a profile pointer, and the broken one's is null. ClassFactory derives straight from IClassFactory. It implements QueryInterface, AddRef and Release itself on an atomic count that starts at 1, and it calls moduleAddRef and moduleRelease in its constructor and destructor. writeClassKey makes three RegSetValueExW calls, each computing its own byte length. enterInCategory gets an IPropertyBag through an IID and reinterpret_cast pair, and both registerAll and unregisterAll call the free CoCreateInstance with a cast into a CComPtr.

None of this is wrong, but most of it is boilerplate. Other COM objects in the DLL need the same counting and module bookkeeping, so I give that one home: a RefCounted<I> template in com_object.h. ClassFactory then keeps only CreateInstance and its profile. I put the module counter itself in this file, as an atomic g_moduleCount with moduleAddRef, moduleRelease and moduleCount defined at namespace scope outside the anonymous namespace so other translation units can call them. This file is the DLL entry module, so that is the natural owner. I still need to check three things in RefCounted: that it starts the count at 1 as the old code did, that it answers IUnknown as well as the interface, and that it takes and drops a module reference. Without that last one, DllCanUnloadNow could report unloadable while a factory is alive. The old explicit calls in ClassFactory go away because of it.

The monolithic header splits into capture_filter.h, com_object.h, profiles.h and testcam_ids.h. This file includes the ones it uses, plus <vector> for registrations and <new>, probably for a non-throwing allocation in CreateInstance or DllGetClassObject. I considered just trimming testcam.h, but separate headers let the filter and the IDs be included without dragging in the module plumbing.

The profile pointer in Registration is dropped because registration only needs the CLSID, name and number. Before removing it I need to confirm that whatever builds a ClassFactory, probably DllGetClassObject, finds its DeviceProfile some other way, for example by matching the CLSID against deviceProfiles(), and does not read it from registrations(). The broken camera must still produce no working profile.

For the registry, a small setString helper computes the byte length including the terminator from wcslen. writeClassKey then reads as intent: the name as the default value, then the module path, then ThreadingModel "Both" only if the path succeeded. The early return on a failing RegCreateKeyExW and the final HRESULT_FROM_WIN32 of the last status stay as they are. As before, the result of writing the name is not checked. Passing modulePath.c_str() through wcslen gives the same length as size() for a path without embedded nulls, which a module path never has. IID_PPV_ARGS and CComPtr::CoCreateInstance replace the casts and tie the IID to the pointer type, so a mismatched IID can no longer compile silently.

A test should register and unregister and compare the keys: each CLSID gets its name, an InprocServer32 default equal to the module path, and ThreadingModel Both. The same devices should appear in the video input category, with the no-path camera still getting an empty path. It should also create and release a class factory and check that moduleCount goes back to its starting value, and that QueryInterface answers IUnknown and IClassFactory and rejects other interfaces.